When a disk image's directory chain loops back to its first block, extracting all files lists the same entries again and again. Extraction should still write each real entry exactly once, into the working folder, instead of producing repeats or "~N" duplicates of one file.

Today the extractor walks the listed slots in directory order and collects every chosen entry. A directory whose last block links back to an earlier block lists the same entries again with new numbers. Each repeat would be taken as a new file, get a "~1", "~2" suffix, and have its payload read again into one shared buffer. The fix I want tracks which directory blocks have already been read, keyed on the cursor's track and sector. Any slot in a block seen before is skipped. It is the same entry and must not become another file. Payloads should then be read one file at a time when writing, rather than all gathered up front, since repeats could inflate the shared buffer.

The header comment on the extractor's contract needs a sentence saying that an entry a looping directory lists again is written once. For the test, I'll reuse the hostile-names case. I'll take the last block of the directory chain starting at 18/1 and link it back to 18/1, then expect exactly the same host files as without the loop. That checks there are no extra "~N" copies, no files outside the folder, and that the run ends.